The test that checks the build command names the missing Debian packages when Festival or its slt-hts voice is absent fails on systems with a merged /usr. The test's PATH still includes /bin, where the real festival is found, so the expected "not found" or "no voice" message never appears. The test should work whatever is installed on the host.

Today missingFestivalNamesPackages runs the tool with `bin + ":/bin"` as PATH. `bin` is the test's folder, which is either absent, empty, or holds a fake festival script that prints the SIOD unbound-variable error for voice_cmu_us_slt_arctic_hts. On a merged-/usr system /bin is the same as /usr/bin, so when festival is really installed the tool finds it there. The "no festival" rows then don't get the "program festival was not found" message, and the voiceless rows may be shadowed or mixed up. The test's outcome therefore depends on the host, which a test must not do.

The simplest fix is to make PATH the test folder alone. I need to check that the tool never needs anything else from PATH in these cases. The fake script's shebang uses /bin/sh by absolute path, so it doesn't need PATH for that. The echo is a shell builtin, so it still runs. I'll add a short note next to the voiceless script explaining why PATH is limited to that folder. That way nobody adds /bin back. The existing rows still pin down the exit code of 1 and the message text for each case.